Printing is impossible today on a machine without an installed printer: the "print" output only shows the error "На компьютере нет установленных принтеров!". Even where printers exist, there is no way to save the result as a PDF file from the print window.

The printer list should offer a PDF file entry, shown as "Файл PDF". Each print through it asks which file to write, starting in the documents folder or at the last file chosen. Without any system printer, the print window should still open, with the PDF file selected.

Long prints should show progress and be stoppable. A stopped print must output nothing, and it must not clobber an earlier PDF.

Right now ShowPrintWindow checks installedPrinterCount() and, when it is below one, shows a critical message box and returns false. The only PDF path is usePdfPrinter(outputFile), which fixes the output file in advance and is meant for tests and for PDF-queue machines. PrnForm::SendToPrinter prints each copy through printCopy(QPrinter&) and returns a bool, and showOutputError takes the printer to name the device. While a copy is laid out the window is blocked, so there is no progress and no way to stop.

I'll add a PDF file printer as a mode of the printer holder. It is a PDF writer with an askForFile flag, made current by usePdfFilePrinter(), which returns early when that mode is already current. I could reuse usePdfPrinter with an empty file name, but then printerDeviceName and the tests could not tell "write here" from "ask every time". A separate flag, reported by currentPrinterAsksForFile(), keeps them apart. The new printer should take over the page layout of the printer it replaces when that layout is valid, so the user's paper choice survives. ShowPrintWindow then stops refusing and switches to the file printer when there is no system printer. printerDeviceName falls back to pdfFilePrinterName() instead of "PDF". The installedPrinterCount comment needs updating. The printer combo gets "Файл PDF" as its last item, after the system printers.

SendToPrinter gets a file choice first (choosePdfFile, starting from pdfFolder). If the user cancels, nothing is printed, which is what m_fileCancelled records. printCopy becomes tri-state (Printed, Failed, Stopped) so a stop is not reported as a failure. It also receives the device name up front, because for the file printer the name is only known after the choice. showOutputError takes that string as well.

For stopping, the window shows a Progress widget and keeps processing events during layout. setPrinting turns the print button into "Стоп", and m_stop is the flag the layout loop polls. The close button and Esc must stop too, so I'm overriding reject() as a public slot. reject() sets the stop flag and m_closeAfterStop, and the window closes once the loop unwinds rather than while it is still on the stack. After the stop button the window stays open. keyPressEvent needs the same check for Esc. isPrinting() exposes the state.

A stopped or failed write must not destroy an existing PDF. So I'll write into a temporary file in the target folder and move it into place only when it is complete, which is why the temp-file and stat/rename headers come in. Edge cases to handle: the chosen file already exists (the dialog asks before overwriting), the folder is missing (the error names the copy file, e.g. the numbered copy path), and multiple copies going to numbered files via pdfCopyFileName.

Tests should pin down several things. The combo count is the system printers plus one, and the last item reads "Файл PDF". On a machine without printers, the print action opens PrnForm with "Файл PDF" current. An overwrite prompt is answered and the file is replaced only with a complete PDF. A stop leaves the earlier file's bytes intact. Error boxes carry the application display name as their title.